Quiet runs (-RETURN_UPDATE_MODE_STATUS, -SILENT_IF_UPDATE_NOT_NEEDED, -SILENT) never open a window. Even so, when a display is named they still load the window stack: SDL2, Xlib and the drawing and font libraries. They should load none of it, so a quiet run costs nothing for a window it never shows.

Right now IsDisplayConfigured sits in the same source as the SDL window system, though all it does is read DISPLAY and WAYLAND_DISPLAY. The application's InitInstance also calls X11Guard::SetErrorSink directly, and X11Guard's connection-lost handler calls Platform::Process::EndWithNotice. So the program's startup is tied to Xlib and the guard, and the guard is tied back to the process module. To load the display code on demand, the program must talk to it only through the window-system factory. That means IsDisplayConfigured has to live outside this file, in something the main program keeps. The debug-output line and the lost-display action should then be handed in as hooks when CreateSdlWindowSystem runs, not installed globally at startup.

I pass the hooks to X11Guard::SetHooks before Install, so an X error raised while SDL's video starts still reaches the program's sink. If no displayLost hook is given, or if it returns, the guard ends the process with std::_Exit(kDisplayLostExitCode). That keeps Xlib from ever getting control back. The constant moves to the window header because both the program and the guard use it. The application builds its hooks itself, and InitInstance drops its SetErrorSink call and the X11Guard include. A test should run each quiet option with DISPLAY set and LD_DEBUG=files, and check that none of the window libraries gets loaded.